When Brewpad is started with a file whose name is not valid UTF-8, such as a Latin-1 "café.java" (bytes "caf\xE9.java"), it does not open the file. It lists it among the unopened names and tells the user to rename it, for example with convmv. Such names are legitimate on Linux file systems, and other editors open them. Brewpad should open these files like any other: look them up by the exact bytes given on the command line. When a name is reported as a folder, missing or not a file, the message should show it readably.

Today the start-up path goes through Qt's string view of the arguments. The entry point takes `parser.positionalArguments()` and makes them absolute with `QDir`. Separately, `namesLostInDecoding` runs over the raw argv bytes and flags every argument that does not survive `QFile::decodeName` and `encodeName` unchanged. `sortStartPaths` then puts each flagged path into `unopened` with `Why::BadName` before it ever checks `isFile`. `unopenedMessage` turns that into the "rename the file" advice. The design gives up on such files, because once a byte like 0xE9 has become U+FFFD in a QString, every Qt file function points at a different name.

The real cause is the lossy decoding, so the fix is to keep the bytes. I'll build on the byte-preserving name helpers in platform/nativename.h and platform/nativepath.h: `nativename::decode`/`encode`, `nativename::shown`, `nativepath::absolute`, `nativepath::info` and `nativepath::currentDir`. With those, a QString can carry a non-UTF-8 name that round-trips to the original bytes. Once that holds, `BadName` has no reason to exist. I drop it from `UnopenedName::Why`, drop the `badNames` parameters from `sortStartPaths`, `StartFileOpener` and `openStartFiles`, and drop `namesLostInDecoding` with its header comments.

The subtle part is matching parser output back to raw bytes. QApplication has already stripped its own options from argv, and the parser drops Brewpad's options too, so positions don't line up one to one. The new `nativeStartNames` walks the positional names in order. For each one it searches forward from the last match for the raw argument whose `QString::fromLocal8Bit` equals the parser's string, which is the same lossy decoding Qt applied. It then decodes that argument with `nativename::decode`. Because the search only moves forward, two different Latin-1 names that both decode to "caf\uFFFD.java" each match their own argument. An option value that happens to equal a later file name could be matched first; that is probably harmless, since the forward order still pairs the real file argument afterwards. A name with no match, for example one produced by some parser behaviour, is kept as the parser gave it rather than dropped.

Classification has to stop using `QFileInfo`, which re-encodes through `QFile::encodeName` and would miss exactly these files. `sortStartPaths` switches to `nativepath::info` and its `isFile`, `isDir` and `exists` fields. The order of the checks stays the same: a file, then a folder, then something that exists but is not a file, then missing. `absoluteStartPaths` uses `nativepath::absolute`, and the entry point uses `nativepath::currentDir()` instead of `QDir::currentPath()`, so a working directory with a non-UTF-8 name survives too. Since the path strings may now hold escaped bytes, `unopenedMessage` shows each one through `nativename::shown`.

Outside this file, the disk-file code has to follow. `followLinks`, `createBeside`, `syncDirectoryOf`, `fileStamp` and `SafeFileWriter` move from `QFile::encodeName`/`decodeName` to the `nativename` functions, so that opening and saving reach the same bytes. Some steps there still go through `QFileInfo`, such as `absolutePath` and `fileName`, as does `prepareCompileService`'s use of `QFileInfo(files.first()).absolutePath()`. Those probably only split on '/' and need a check that they keep the escaped characters intact.

Tests should cover several cases. `nativeStartNames` should return a name that `nativename::encode` turns back into exactly "caf\xE9.java", and should pair two different lossy names with their own arguments. It should skip arguments that aren't positional, and keep an unmatched name as is. `sortStartPaths` should classify a real Latin-1 file as a file, and a missing Latin-1 name as missing. `unopenedMessage` should no longer contain the convmv text.